This file's layout no longer matches what the project's formatter produces now that it uses a wider line limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that later formatting checks stay clean and real diffs aren't buried in reflow noise.

Two spots in CommandConsole are wrapped for a narrower width than the formatter now uses. In SalvarLista1Click, the save-failure condition is split over two lines: the open, the size check on write, and the commit on QSaveFile. At the current limit it fits on one line. In reportFileError, the message call carries the QStringLiteral with its .arg(filePath(), what) on a continuation line. The formatter instead breaks right after the opening parenthesis of m_prompts.message and puts the message text on its own line, with the title and Prompts::Icon::Error on the next.

I want the formatter's own output rather than hand-tuned wrapping, so running it again is a no-op. That means other sources need the same pass, and a few show similar reflowed calls. Whitespace alone must change here. Behaviour stays the same: the `||` short-circuit order (open, then write compared to content.size(), then commit), the message text, the "Erro" title and the error icon. No new test is needed. A formatting check should come out idempotent, and any existing coverage of a failed history save should still pass unchanged.